In a record list file, a 32-bit value that does not fit in 32 bits is silently truncated. This happens with the value of a "record N int" line and with the value of a "field" line. An out-of-range number should be rejected with a clear line-numbered error, not quietly turned into some other value in the built message. Signed and unsigned 32-bit forms should both stay accepted.

Right now parseRecord reads an "int" record into a long long through parseNumber and then casts it straight to int32_t. The "field" branch of parseRecordList does the same: it checks that the offset is at least 8, a multiple of 4, and no more than kMessageSize - 4. It never checks the value b before casting it to uint32_t for setField32. A value such as 4294967296 or -2147483649 therefore turns into a different value with no error. I'll accept anything from INT32_MIN through UINT32_MAX, because users write these values either signed (such as -1) or as raw unsigned bits (such as 0xffffffff). An int value outside that range gets an error message that states the range. The "int64" kind keeps its current handling. I'll also reword the field message so it says "a 32-bit value".

The RecordList tests should reject "record 1 int 4294967296", "record 1 int -2147483649" and "field 8 0x100000000", each with a "line 1: " prefix. They should accept the edge values "record 1 int 0xffffffff", "record 1 int -2147483648" and "field 8 -1".